The window-manager tests assume a window manager is running on the display, but they never check for one. When none is running, every test still starts, and each wait for the window to be framed, resized, minimised or focused runs out its full one-minute limit. The suite crawls to a pile of unclear timeouts. I want the suite to stop at once with a plain message saying there is no window manager. The wait limit should also be shorter, while still generous enough for a loaded machine.

Right now `initTestCase` only calls `zeltest::PreparaArticoli()`, and every wait is bounded by `AttesaMassimaMs`, which is 60000. With no window manager those waits can never succeed. Each test sits out a full minute before it fails, and the failure says nothing about the real cause. The limit is large because, as the comment says, framing or focusing has taken over ten seconds on a loaded machine. So I can't shrink it much. Halving it to 30000 still leaves plenty of margin. The real fix is to find out up front whether a window manager exists.

I'll check the EWMH convention with `xprop`. I read `_NET_SUPPORTING_WM_CHECK` on the root window and take the window id after the last `#` in the output. Then I ask that window for the same property. Checking only the root property isn't enough, because it can outlive a window manager that has exited. If the check window no longer exists, `xprop -id` exits nonzero and the check fails. I put this in `initTestCase` with `QVERIFY2` and the message "nessun window manager sul display", so the whole class stops before any test runs. Adding the check to each test would repeat it for no gain.

There are a few edge cases. If `xprop` is missing or exits nonzero, I treat it as empty output, so the check reports no window manager and fails clearly rather than letting the suite run blind. Each `xprop` call waits at most 10000 ms, so a stuck call can't stall the start. If the root output has no `#`, the check returns false. To test this, run the suite on a bare display and confirm it fails in `initTestCase` with that message. Then run it with a window manager and confirm it proceeds as before.